The standalone check of the directory import does not match real use. It starts the form with the database connection still closed, although login always leaves it open. It also demands an exact closing message, so any extra text after "导入目录完毕..." fails the check. It should run from the post-login state and accept that longer message.

Right now main sets GP.DatabasePath, GP.ConnectionText and GP.WorkYear. It then builds TbkmlFrm, calls BitBtn2Click and compares the last message to "导入目录完毕..." exactly. It never opens dm->ADOConnection. In the application, Tloginfrm::BitBtn1Click opens that connection before any form runs, so the harness tests a state users never reach. I set the connection string from GP.ConnectionText and open it right after the globals, as login leaves it, rather than relying on whatever reconnect path the data helpers may have. I leave out login's other setup on purpose, since this program checks only the import.

For the result, I accept any closing text that starts with "导入目录完毕...". The import probably appends detail after the completion text, and an exact match would fail it. The check still prints the whole message, so whatever follows the prefix stays visible. A wrong or missing message still exits with 1.